In the task-list printout, when one task has more than one budget position in the same chapter, the funding-source amounts for that task come out multiplied, once per position. This affects the per-task source breakdown, the breakdown for parent tasks and the summary by source. It makes the printed plans and commitments larger than the amounts actually recorded for the task. Each source amount of a task should be counted exactly once, however many positions the task has. The per-position shares should still be tied to their own position, and the task values themselves should stay as they are.

Today `zestawienie` builds the source part of the query from one fragment. It does a LEFT OUTER JOIN of KX_ZADANIA_K (alias zk) on the task id, an inner join to KX_S_ZRFIN, and a `zk.ROKB = :ROKB` filter. The select then sums `zk.KWOTA` under CASE conditions into KWOTA_U, KWOTA_P, KWOTA_Pu, KWOTA_P0..P2, KWOTA_Pn and the position-level KWOTA_POZ_* columns. These rows sit next to the position rows, so every zk row of a task is repeated once for each position of that task in the result. When the rows are grouped and summed, a task with two positions doubles all of its source amounts except the position shares, which match only their own position through `zk.IDD = poz.IDD`.

The cause is the join's cardinality, not the CASE logic. So I want the task's source amounts collapsed before they meet the positions. A derived table grouped by ID_ZADANIA and ID_ZF can compute the U, P, Pu, P0..P2 and Pn sums once and be joined back a single time. The year bounds must carry over unchanged: Pu is ROK up to Y-1, P%n is ROK up to Y+n, Pn is ROK from Y+3 on, and Pu, P0..P2 and Pn also keep the IDD = 0 condition. The ROKB restriction has to move into the subquery too. I considered a DISTINCT or dividing by a count of positions, but both are fragile and hide the real problem.

The position shares are the awkward part. KWOTA_POZ_Zw, ZwM and the negative variant match `zk.IDD = poz.IDD` and also check `bj.ID_UCHWALY`, and ZwM also checks `vbm.RODZAJ`, so they really do depend on the position. They must still follow the position and must not be pre-summed per task. I have to check how they are fed once the plain zk join is gone. They probably need their own per-position expression or a join keyed on IDD. The old join was a LEFT OUTER JOIN followed by an inner join on zk.ID_ZF, so it already acted as an inner join, and a plain JOIN to the subquery keeps that behaviour. I also need to check the sibling datasets qryBOZrFN and qryBOZrFSum, which probably reuse the same fragments, and the optional POCHODZENIE column.

The test adds a second position to an existing task in the same chapter through `linia`. It turns on wpi, biezace and zadaniaNadrz, so that tasks of kind 'M' and 'B' and their parents are all included. It then pins, for each source and task code, KWOTA_U, KWOTA_P, KWOTA_P0, KWOTA_Pn and KWOTA_POZ in qryBOZrF, KWOTA_P1 and KWOTA_U per parent in qryBOZrFN, and the totals in qryBOZrFSum. Rows with zero values stay in the expected maps, so a missing row would fail the test just as a wrong sum would.

Finally, qryBOZad's WARTOSC must still add up both positions. This shows that only the source amounts are de-duplicated, and that the position values themselves are still summed.